The flip label can only fold its whole caption as a single flap. Some displays should look like a split-flap departure board instead: a grid of character cells, each with its own shaded flap and hinge, where only the characters that change flip. Cells may start one after another (Stagger) and roll through the characters in between (Cycle, capped by CycleLimit), all within the time a line is shown (LineTime), when Flaps is set to fmCharacters. The existing line fold must look and time exactly as it does now.

Today Paint renders the caption into ArrivingImage. DrawFrame then builds one fold step for the whole control. From FoldStep it gets the phase and squeeze, uses SqueezeRows to stretch rows of LeavingImage or ArrivingImage around the hinge at Height/2, and block-copies the unchanged halves. Only the changed bands are copied unless `full` is set or n is 0. When n reaches the frame count, the arriving picture is copied onto the leaving one. All of this assumes a single flap spanning the full width, starting at row 0.

A character board needs the same fold, but many times per step, each within a cell rectangle. I don't want a second copy of the phase logic, the odd-height handling (the lower half has one row more) or the fix for odd frame counts that have no edge-on step. So the composition moves into a shared ComposeFold that takes a flap rectangle: left, top, width, upper and lower height. The line fold becomes a single call with the whole control as the rectangle, and each moving cell calls it with its own cell. The first-step "compose whole" rule has to stay with it. Line output should then be unchanged, and a test should compare line-fold frames before and after pixel for pixel, including odd heights and odd frame counts.

For fmCharacters, Paint and DrawFrame branch off. PaintCells builds a background (the colour unless Transparent, then the picture, stretched or not). DrawBoard draws the leaving and arriving grids over that background. Each cell gets a lighter upper half, a slightly less light lower half, its character centred, the embossed look when disabled, and a hinge band clipped to the cell, so the gaps between cells stay the board. DrawCellFrame starts each step from the arriving board, so unchanged and settled cells are already right. It then folds each move at its own step from the plan. Intermediate cycle faces are drawn into spare full-size bitmaps, but only inside their own cell. Cells are composed with `full` true, because neighbouring cells sit on the same frame and a partial copy can't trust what was there.

The plan (rows, geometry, moves, total steps) costs font measurement and diffing, so I cache it behind a key. The key covers the from and to texts, size, cell advance and line height, alignment, layout, centering, accelerator handling, frames, stagger, cycle settings and the LineTime/Interval budget. Font metrics are cached separately under a font key. The advance is the widest of digits and letters, so every cell has the same width.

Some state has to change alongside. A fold must start from the last completed text, not from whatever an interrupted fold showed, so the header needs a leaving text and a from-text. It also needs a done flag set by a FoldCompleted hook, which both modes call on their last step. Once the fold is done, the leaving board is redrawn from the arriving grid. The timer, SetCurrentFrame and the frame countdown have to count in FoldSteps(), which for cells may exceed Frames. When a timed fold isn't running, PaintCells shows the current frame directly.

Tests should check that only changed cells move, that a staggered cell starts at its planned step, and that cycling passes through intermediate faces. They should also cover that the fold completes exactly at plan.Steps and updates LeavingText, and that a text change mid-fold restarts from the last completed text. Finally, drawing must stay inside each cell when heights are odd and the hinge size is larger than a cell.